Tightening the data folder's permissions currently forces the folder to 0700 and every regular file in it to 0600. This undoes a read-only setting the owner chose, for example on the registration record. The wanted behaviour is to remove access only for group and others, and to leave the owner's own bits exactly as the owner set them.

TightenDataFolder compares the folder's mode with 0700 and chmods it to exactly 0700 when they differ. It then does the same for each regular file in the folder, comparing with 0600 and setting 0600. Making things private is right, but setting absolute modes also grants bits. A folder at 0555 becomes writable, and a 0444 file becomes writable by its owner. That overrides a deliberate read-only choice. So I want to keep only the owner bits. The folder is tightened when any of its 077 bits are set, and the new mode is its mode masked with 0700. A file is tightened when any of its 0177 bits are set, and the new mode is masked with 0600. That also drops the owner's execute bit on files, as before. Symbolic links are still skipped through lstat.

The header comment should say that permissions are only taken away and never given, and that ResolveDataFolder is what calls it at start-up. A test should make a folder 0555 holding a file at 0444, run the tightening, and expect 0500 and 0400. Afterwards it should restore 0700 so the temporary folder can be cleaned up.